A long reading history can hold hundreds of thousands of rows, and the history model keeps every one of them in memory for the whole run. Today each row costs far more than it needs to. Most rows carry one of a handful of identical format labels, each stored separately. Every row has its own empty title, author and cover strings before any metadata arrives. Loading also builds a full metadata request for every row up front. The aim is a much smaller per-row footprint with no change to what the model reports.

Right now a history row holds filePath, progress and lastOpened, plus four separate QStrings: title, author, format and coverImageUrl. In load, each row's format comes from formatForPath for the first kRowsCheckedAtLoad rows and from formatForName for the rest. Each call probably hands back its own string, so a history of one format ends up with that label duplicated once per row. On top of that, load fills m_waiting with one Metadata per row before any metadata job starts: the path, the row number, a false flag, three empty fields and the row >= kRowsCheckedAtLoad flag. That whole list lives until feeding ends, and the history may never finish reading its metadata.

For the format I want the strings to share storage without changing what the model exposes. FormatRole returns a QString, and addOrUpdateBook still calls formatForPath directly for a single new row. So I keep format as a QString and dedupe inside load with a local QSet<QString>. insert hands back an iterator to the stored copy whether or not the label was new, and assigning through it shares that copy's buffer. I considered storing an index into the registry, but that would change the type every reader of the field sees, for little extra saving.

Title, author and cover are written together, once, in applyMetadata, and read only through data(). I will pack them into one buffer with two lengths behind a setDetails(title, author, cover) and view accessors. That is one allocation instead of three, and on a 64-bit build one string and two sizes take less room than three string headers. Until metadata is read the row holds only an empty string. The views are the first m_titleSize characters, the next m_authorSize, and the remainder. With both sizes at zero, all three views are empty. data() then has to turn each view into a QString with toString(). That copies on every call, but data() is asked only for rows on screen, so the cost is acceptable. Every brace initialiser of HistoryEntry must follow the new member order: filePath, progress, lastOpened, format, details, 0, 0. That covers addOrUpdateBook here and the entries() builder in the records code.

For m_waiting, I will keep only the paths. They are the very list load already gathers from the rows, so each QString shares the row's text, and a plain assignment replaces the clear, reserve and append loop. feedMetadataJobs builds the Metadata when a job actually starts, using the position as the row. That holds because m_waiting equals paths position for position. It sets the same flags as before, including row >= kRowsCheckedAtLoad. m_nextWaiting is a qsizetype, so the row needs an explicit int conversion. The header comment on m_waiting should now say that it holds paths.

Tests should pin down that TitleRole, AuthorRole and CoverImageUrlRole return exactly what applyMetadata received. That includes an empty title with a non-empty author and cover, and a cover with both title and author empty, since those cases catch off-by-one slicing. A row whose metadata was never read must report empty strings. FormatRole should match per row before and after loading, across the kRowsCheckedAtLoad boundary. Rows beyond that boundary should still get their jobs with the same flag set.